The gateway file-generation sources are formatted inconsistently. Some long calls wrap right after the opening parenthesis and others wrap mid-argument. Lambdas passed to writeFrame are indented far to the right so that they line up with the call. Continuation lines for string concatenations start with a leading "+". This makes diffs noisy and the files harder to scan. I want the four-slave module, and its sibling gateway modules, reformatted to one consistent style that allows wider lines and uses compact lambda bodies. Nothing generated may change: every frame layout, help string and byte written must stay exactly the same.

The four-slave module defines fourslaveFileFrame, which builds its frame with core::frameRow from kFourSlave, the standard header, 32 NUL bytes, ownBlock(73), 16 NULs, 185 and false. fourSlaveParams sets the help texts, and timeoutHelp is built by concatenating two QStringLiteral pieces. fourSlaveFile calls core::writeFrame with a lambda that loops over rtuPrefixes. For each prefix it writes RS485, Baudios (through writeBaud), a Bits byte of 0, Paridad and Slave, and it falls back to a default RtuPortValues when side.rtu has fewer entries than there are prefixes. All of this behaviour is correct. The only problem is layout: line breaks follow a narrow column limit and the lambda body hangs under the call's opening parenthesis.

The fix is to apply the project's formatter with a wider column limit and lambda bodies indented relative to the statement. I will not hand-edit individual spots. The same style has to land in the Modbus TCP/RTU, Fidelio and Cerberus modules as well, or the tree stays mixed. Those files have matching shapes to normalise: the frameRow initialiser, the timeoutHelp concatenation, writeFrame lambdas, argument continuations, one-line case labels and spaced empty braces in constructors. The formatter configuration probably needs its column limit raised and its lambda and short-case options set. I still need to check that configuration so that running the formatter again leaves these files unchanged.

The edge case to watch is that nothing semantic moves. The concatenated timeoutHelp has to stay the two literals joined in the same order, with ". (0..65535 s)" kept exactly, parentheses included. The loop must keep the same order of byte writes and the same bounds check, n < side.rtu.size(). The frameRow arguments must stay identical, including ownBlock(73) and 185. The lambda still captures by reference. That matters because side is a local that has to outlive the writeFrame call, and it does, since the lambda runs inside that call.

Because the change is whitespace only, the existing tests on the generated frame bytes should pass unchanged, and I do not plan new ones. If there is a golden-file comparison for the 4Slave output, it is the right guard: byte-for-byte equality for a settings object with fewer RTU ports than prefixes, plus equality of the fourSlaveParams help strings. A formatter check in CI that runs in dry-run mode would keep this style from drifting again.